When the sync step runs in a fresh game directory where nobody has played yet, the data directory that holds the outbox and state files does not exist, so sync fails. The tool should create that directory itself, with the same permissions the door would give it.

Right now synchronize works out the outbox's directory by hand with strrchr and only uses it as a path. Nothing creates it, so a game directory where no caller has played has no data directory and the steps that open files there fail. main also sets umask(077) and throws away the old mask. If I create the directory under that private mask it comes out 0700, not what the door makes. So main has to keep the mask it was started with. I declare an extern started_umask in this header, which needs sys/types.h for mode_t, and set it from umask's return value.

In the sync code I factor the directory split into a helper and add one that switches back to started_umask, calls mkdir with 0755, then puts the private mask back. I ignore the mkdir result: if the directory can't be made, the step that needs it fails with its own message. The state file's directory is made only outside test mode. Tests should check a missing directory gets mode 0755 under the starting mask, and that a path with no slash uses ".".